Downloads from the web view are received in the system's temporary folder and then copied beside their target. That needs room twice, fails when the temporary folder is full or read-only, and a killed run leaves its files behind. Downloads should land beside their target, and leftovers from earlier runs should be cleared.

Right now the web code makes a temporary folder of its own and has the engine receive into a file named `download` there. Then `saveReceived` reads it back in chunks into the `PendingFile` and commits. So the disk holds the data twice. The copy depends on a temporary folder that may be small, full or unwritable. A run killed mid-download leaves that folder with the download and its part file. I'll point the engine straight at the pending file's own temporary name beside the target, so `saveReceived` only has to commit. The engine adds `.download` to that name while receiving, so `isTemporaryName` has to accept that suffix. That way `removeStaleTemporaries` clears a part left by an earlier run.

The web code also has to clear the old `heatsmith-download-` folders left by earlier runs. That needs the same test of age that `removeStaleTemporaries` uses against `programStart`. Rather than repeat that comparison, I'll declare `leftByEarlierRun` here, taking a `QFileInfo` by forward declaration, and use it in both places. A part or folder changed after this run began stays, probably because another running instance or the current download still owns it. Tests should cover downloads when `TMPDIR` is full, read-only or missing, and with `XDG_DATA_HOME` set up the same ways, since the engine may take that first. They should check that nothing is left in either folder afterwards.